On Windows, a secret taken from an environment variable comes through mangled when it holds non-ASCII characters, because the narrow environment uses the active code page and not UTF-8. Command-line arguments are already read as UTF-8. Environment-supplied secrets should be handled the same way on every platform.

Right now readSecret falls back to std::getenv(variable) after the file and before prompting. On Windows that returns the variable in the ANSI code page, so a password with characters outside it loses them or is turned into something else. The Windows terminal file already deals with this for arguments: it fetches the wide command line and converts each entry with utf8Of. I want the environment to go through the same path. I'll add an environmentText(name) function to both the Windows and POSIX terminal files. On Windows it widens the name with MultiByteToWideChar, looks it up with _wgetenv, and converts the result with utf8Of. On POSIX it wraps getenv unchanged. It returns std::nullopt when the variable is unset, so readSecret keeps its order of sources.

Edge cases: a variable that is set but empty must still come back as an empty string, not nullopt, just as getenv behaved. The names passed in are probably plain ASCII, so converting the name by its byte length is enough. The declaration has to go in Terminal.h. A test should set a non-ASCII value, read it back, and check the bytes are the expected UTF-8, and also check that an unset variable still leads to prompting or nullopt.